The dashboard's failed-write items read each line through a success/skipped/failed status plus an error code, with "written but not confirmed" hidden inside a special code. There is no way to say that a line was sent and the program cannot know whether the store kept it, so such writes get described as not having reached the store. Failed-write items also stay on the dashboard after the user has already re-applied the missing territories. The dashboard should give unknown writes their own wording and drop an item once later writes of the same product have taken all its unwritten lines.

Today the dashboard tests build audit lines from an AuditChangeStatus and an optional errorCode. A line that was written but never read back is marked succeeded and tagged with kWrittenNotConfirmedCode. From that, "partly" gets the partial_audit title with total and written arguments, "nothing" gets the failed_audit title, and "unconfirmed" gets no item at all. The count of recent failures is 2. Each audit is judged by itself, and an item for a write that left lines behind stays as long as the audit is recent enough.

There are two problems. The first is that the status has only three values. When a line was sent and neither the answer nor a read-back came back, the store may hold the new price or may not. Filing that under skipped or failed makes the dashboard claim the price never got there, and that may be false. The second is that the user's usual fix is to apply the missing territories again. The dashboard ignores that and keeps asking them to act on something already done.

For the first problem, I am replacing status and code with a single per-line outcome, WriteLineOutcome. It holds a WriteLineState (written, writtenNotConfirmed, notAttempted, refused, unknown) and a reason. The same value is shared with the store-write audit and the writers' row results, so "not confirmed" stops being a magic string. A test-support helper, lineOutcome, builds these values in the dashboard and store-write audit tests. The dashboard helper decides success with isWritten, and "unconfirmed" (writtenNotConfirmed plus written) still raises no item, so writtenNotConfirmed presumably counts as written. An audit with an unknown line and a refused line needs its own title, unknown_audit, and must still count as a recent failure, which brings the count to 3. The localization for that key still needs adding and checking.

For the second problem, the simplest option would be to clear an item on any later successful audit of the same product. That would hide territories nobody retried. Matching by audit or operation id would miss re-applies, which are new writes. Instead, a failed item's unwritten lines (notAttempted, refused and unknown) are matched by entityId and countryCode against lines written in strictly later audits. The item goes away only when every such line is covered. The cover can be spread over several later writes. Lines that were already written, such as DZA in the test, need nothing. Because of this, the line helper now has to set entityId.

The edge cases are these. A later write that takes only FRA leaves the item. A later write that refuses DEU again leaves it, because only written lines settle anything. Writes of another product, even with the same territories, settle nothing. A write that was earlier than the failed one settles nothing, even if it wrote every line.

The tests pin these rules down. The existing outcome test covers the three titles and the failure count under the new states. A new test starts from one partial audit (written DZA, notAttempted FRA, unknown DEU) and checks two groups of cases. In the first group the item disappears: the rest applied again in one write, or in two. In the second group it stays: only part retried, refused again, another product, or an earlier write. Each case runs under SCOPED_TRACE so a failure names the scenario.